A receive parked on a remote wait can be claimed by a selecting sender on a rendezvous (zero-capacity) channel before that sender has completed or dropped its send. In that window the wait must report the exchange as still pending, both when abandoned and when polled. Once the sender finishes, the wait must settle on the received value. If the sender gives up, it must settle on no value. Otherwise callers can lose a value or wait forever.

Today a remote wait built on a rendezvous receiver is started with start_receive, and a peer can then take it. The existing tests cover a rendezvous send that is either taken from the wait or comes back, and abandon reports Sent once the send is picked. The window in between is not pinned down. That window is when a Select with add_send has chosen the send and holds a SelectedOperation, so it has claimed our waiting receive but has not yet called send or been dropped. If abandon or poll there treats the receive as cancellable or finished, the hand-over races. A completed send could go nowhere, or an abandoned one could leave the receiver hanging. Both abandon and poll should return RemoteOutcome::Pending while the claim is outstanding. Resolution should come only from the sender's side.

The engine change probably lives in how the wait reads a claimed-but-not-completed slot, and that still needs a look. I'll test both branches in one loop. In the completes branch, op.send returns Sent, and poll then yields Received with 9. In the gives-up branch, dropping the unsent SelectedOperation throws NativeFailure, and poll then yields Ready with got left empty.